The large-input XML tokenizer's line-break lookup can scan outside its buffer. If the start of the range to check is past the end of the current input, the remaining-length calculation wraps and the scan reads beyond the data. Tokenizing must never touch bytes outside the window, for both in-memory input and streamed blocks. Where line breaks sit should be known whenever the window changes, not filled in on demand.

Today `HasLineBreak(from, to)` lazily fills `nextCr_` and `nextLf_`. A cached value counts as valid only if it is not `kUnknown` and is at least `from`; otherwise it calls `memchr` from `input_.data() + from` with length `input_.size() - from`. Nothing checks that `from` is within bounds, so a `from` past the end wraps that length and the scan runs off the buffer. `ReadMore` also resets both caches to `kUnknown`, so after every refill the first query pays the scan from whatever `from` it is given. The lookup mutates the tokenizer too, so it cannot be called from const code.

I plan to replace it with a const helper that returns the index of a character at or after a position. It returns `input_.size()` when `from >= input_.size()` or `memchr` finds nothing. The constructor seeds both positions from 0 after trimming at the first NUL. `ReadMore` recomputes them from `pos_` once `input_` points at the new window. I still need to confirm `pos_` is already rebased for the dropped bytes at that point, or the offsets will be off. Every caller of `HasLineBreak` has to move to comparing against these positions and advancing them past a consumed break, and the header declaration must change with it. Tests should cover a query starting at or past the end, input cut at a NUL, breaks that straddle a refill, and `\r\n` pairs.